The batch planner decides by itself, before reading any unit, whether a done unit is skipped, and it checks only for an installed record. That can disagree with what the unit's own job would decide. The planner should reach the same pre-read decision a job would, so plans match what runs.

Today planBatch walks the units and, when skipDone is set and the unit has a serial, calls store.recordForUnit itself. It skips the unit when the record is found and Installed, and fails the plan with StoreFailed when the lookup errors. That rule duplicates, probably imperfectly, what lookBeforeRead and decide already work out for a job. Beside decideForUnit I want a decideBeforeRead that runs lookBeforeRead, turns a store error into a StoreFailed decision with the error passed back, and otherwise returns decide on the facts with askOf(request, true). I'm building on the existing lookup-and-decide path and not extending the planner's own check, so only one place holds the rule.

The planner needs a rowRequest that copies skipDone, replace, init and force and sets unitIsSerial when unit is non-empty. It then keeps rows whose decision is not SkipDone. A test should pin down three things: an installed serial unit is skipped, a non-serial unit is kept, and a store failure ends the plan with the StoreFailed exit code.